Two benchmark programs each carry their own copy of the same start-up code. It makes random interleaving and aggregates-only reporting the defaults while still letting command-line flags win. Having it in two places lets the copies drift apart. It should live in one place so every benchmark behaves the same way.

Today this main, and a second benchmark main built on QApplication, each copy argv into a vector. Each one inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true" right after the program name, so later user flags override them. Each then calls benchmark::Initialize, runs with a RatioReporter, shuts down and returns 0. The two copies match line for line, and any tweak to the defaults has to be made twice. I'll move the sequence into a shared header as veltrano::bench::runInterleaved(argc, argv, reporter), which returns the exit code. Each main still builds its own application object first, and the second main still sets QT_QPA_PLATFORM before that.

The reporter stays a parameter, not something the helper creates, because each program defines its own RatioReporter. The helper has to keep the insertion position at index 1 so that command-line flags still come later and win. It should keep returning 0. A test should check that an explicit --benchmark_enable_random_interleaving=false on the command line still disables interleaving. It should also check that the helper's exit status and report output match the current behaviour. The build rules probably need the new header's directory added for both targets.